The source layout is inconsistent across files. Some functions put the opening brace on its own line, some one-liners run past the line-length limit, and short case labels are split. The code should follow one formatting style everywhere, so that reviews show only real changes.

This file holds a fake random source for tests. It has a `generator` callable, a `draws` counter and `next()`, which returns `generator(draws++)`. `always(v)` makes every draw return `v`. `script(values, then)` resets `draws` and returns the listed values in order, then `then` for every later draw. Two things break the project style here. `script` opens its brace on a separate line. The lambda in `script` is a long single line that runs past the column limit. The other files get the same treatment: attached braces, wrapped long signatures and calls, and one-line case labels.

This is purely mechanical, so I reflow the code and leave the behaviour alone. The index check `i < int64_t(values.size())` and the fallback to `then` stay exactly as they are. Only the line breaks and brace placement change. No new test is needed. The existing tests should still pass unchanged, and that is the check.